Opening a detail screen from a list of reply IDs reads the selected ID with a raw integer conversion. Other screens do the same, each on its own. The wanted outcome is one consistent reading of reply IDs, so that odd values (non-numeric, empty, out of range) never open the wrong item.

Right now pushDetail takes the entry at index from the UVReplyList and calls integerValue() on it directly. It then hands the result to setDetailID before pushing the controller. The lists are built elsewhere by pushing std::to_string of each entry's "id", so these entries are probably string values being parsed back. What integerValue does with a malformed or oversized string, or how it narrows to the setter's type, is decided separately at every call site. One of them even casts to int explicitly. That is the underlying problem.

Rather than patch this one spot, I'm routing ID extraction through a single shared helper in core and using it here. The same swap goes into the detail, paging, related-item, grid and user-page code, plus the login and banner readers, so they all agree. For the test, I'd feed pushDetail a list with a normal numeric string, an empty string, a non-numeric string and a value too large for int. The ID given to the detail controller should match what the other call sites produce for the same entry.